The EMF recorder and the QPainter canvas each turn a TCanvasFont into a QFont and compute TextExtent with their own copied code. If either copy drifts, text recorded to a metafile and text painted directly are measured differently and lay out differently. Both canvases should share one definition.

Today TEmfRecorder::SelectFont and TQPainterCanvas::SelectFont both build a QFont the same way. They take the font name, set a pixel size of at least 1 from FontPixelHeight at the canvas dpi, and copy bold, italic, underline and strike-out. Both TextExtent methods round horizontalAdvance for the width, and for the height they round ascent and descent separately and add them. Nothing keeps the two in step. I am declaring two free functions in the header next to FontPixelHeight, one for font conversion and one for extent. I only forward-declare QFont and QFontMetricsF, because the return by value and the const reference don't need the full types. Each canvas still makes its own metrics. The painter canvas builds them against FPainter.device(), so the helper takes the metrics rather than the font.

Behaviour should not change. A test should check that both canvases give the same TextExtent for the same font, text and dpi. It should also check that a very small point size still gives a pixel size of 1, and that the height is the sum of the separately rounded ascent and descent, not the rounded height.